FillCut, the helper behind FillQuoted in the check code, carries its own copy of the "%1"–"%9" placeholder scan that the shared text place-filling code already does. Two scanners for one pattern format can drift apart. The wanted outcome is that FillCut uses the shared placeholder handling. Its output stays the same: printable values, and values over the byte limit cut at a character start with an ellipsis appended.

Right now FillCut walks the pattern itself. For each "%" followed by a digit from 1 to 9 whose index is below the number of values, it copies the pending text and appends the value. The value goes through AppendPrintable either whole or cut at CharacterStart(value, most) with kEllipsis added. It then skips past the digit, and the tail is copied at the end. Other code is moving its sentences to FillPlaces, so I'm adding a template FillPlacesWith to fill_places.h. It takes a count and a callback append(out, i), so a caller that writes each value its own way can share the same scan. I'm not calling plain FillPlaces because it only inserts values verbatim, while FillCut must cut and make the value printable.

The shared scan must match the old one exactly. A trailing "%" is copied as text, "%0" and out-of-range digits stay literal, and the index passed is zero-based. The reserve amount changes, but it doesn't affect output. A test should pin down a value exactly at most (kept whole), one byte over (cut plus ellipsis), a multibyte character straddling the cut, an out-of-range "%" placeholder, and a pattern ending in "%".